If the window is minimised and then restored straight away, for example by a second start of the application or from the tray, it can end up hidden even though it was just restored. A restore that comes right after a minimise should leave the window shown and not minimised.

In changeEvent, when the state changes to minimised, I defer ApplicationEventsMinimize with a zero-delay QTimer::singleShot. This keeps window managers from being confused by a hide during the state change. The timer fires unconditionally, though. If a restore arrives before the queued call runs, such as WMRestoreInstance from a second start or a tray action, the deferred call still runs ApplicationEventsMinimize. That probably hides the window the user just brought back.

I'm keeping the deferral because it is there for the window managers. Inside the lambda I'll check isMinimized() again and only call RunGuarded/ApplicationEventsMinimize if the window is still minimised. Cancelling the timer from the restore paths would mean tracking it across several entry points. The check at fire time covers them all. A test should call showMinimized, then WMRestoreInstance, let events settle, and expect the form visible and not minimised.